The date and time header lays out its declarations in an order that hides how the work is divided. The calendar API (encoding, decoding, the current time, the millisecond scale and the day/second arithmetic) sits between the format settings and the formatting section. The calendar and the formatting/reading code are meant to live in separate source files, so the formatting side needs the calendar's internal split-and-combine helpers without copying them. I want the header to put the calendar first, say which source file builds which part, and share those helpers, with no change to the public API.

The header currently opens with TDateTime and goes straight into TFormatSettings and its locale helper, detail::FromStrftime. Only after that come the encoding and decoding functions, Now and Date, the millisecond scale with kFirstDay, kLastDay and kMSecsPerDay, and the arithmetic (DaysBetween, IncDay and the rest), followed by formatting. So the most basic layer appears in the middle, after the settings that depend on the locale. The top comment describes the features but not how they are built.

The need is that the implementation is to be divided into two units: the calendar in DateTime.cpp, and the format settings, locale, format language and readers in DateFormat.cpp. Formatting has to turn a value into year, month, day, hour, minute, second, millisecond and weekday after rounding to whole milliseconds, and it has to rebuild a value from a date part plus a time of day under the negative-date rule. Those two operations are calendar work. They are probably internal to the single implementation today. Once the code is split, both units need them, so they should be declared once rather than written twice where the copies could drift apart.

I will move the whole calendar block above TFormatSettings without changing it: the same signatures, comments and constants. Below DaysInMonth I will add a detail namespace that declares a plain TParts struct holding the calendar parts, Split(TDateTime), and Combine(date, time). They go in detail, the namespace where FromStrftime already sits, because they are helpers and not public API. The header then has two separate detail blocks, one per source file, which matches the new layout. I will also add a short section marker above TFormatSettings and a paragraph to the file comment naming which .cpp builds which part. I am not moving the declarations into two headers. Callers include one header and expect to keep doing so, and the split is about implementation, not the interface.

The edge cases matter mostly for the helpers' contracts. The comments have to state the rounding exactly: Split rounds to whole milliseconds before splitting, so a value a fraction of a millisecond before midnight becomes the next day. Combine follows the negative-date rule the millisecond-scale comment describes, where before 1899-12-30 the magnitude of the fraction is the time. DayOfWeek in TParts should use the public convention of 1 = Sunday to 7 = Saturday, so formatting and DayOfWeek cannot disagree. The declaration order also has to work for the compiler: Split and Combine only need TDateTime, which is declared first, so nothing in the calendar block depends on TFormatSettings.

Elsewhere, the build has to compile both new units. Each definition must end up in exactly one of them, and Split and Combine must be removed from any anonymous namespace in the old implementation so they link. Includes in the formatting unit still need a look. The row-program header is getting the same kind of reorganization at the same time, with compiler and runner sections and a note on which file holds which, so the two headers will read alike.

Since the behaviour should not change, the existing date tests are the main check and should pass unchanged. I would add tests aimed at the shared helpers. Split of a value just under a day boundary should roll over to the next day. Split of a negative value should give the same parts as DecodeDate and DecodeTime. Combine of a pre-1899 date with a time should round-trip through DateTimeToMSecs. Formatting and decoding should agree at kFirstDay and kLastDay.